The custom icon view still reads some of its strings through the global localization lookup. This affects the file dialog's title and its "images" filter label. It does this even though it is already given a LocalizationManager. The same pattern shows up across the editor, where views quietly reach for shared singletons. Because of that, a view built with its own localization, such as in screenshots or tests, can show text from a different source. The icon view should take every string from the manager it is handed. Its hint text should also keep its faded primary colour.

Right now `CustomIconView` takes a `LocalizationManager&` and hands it to `LocalizedText` for the drag-and-drop hint. When no `ChooseFile` is passed in, though, it falls back to a plain function, `openImageDialog`. That function builds its title and filter label with `ui::localized`, which goes around the injected manager. It is probably the process-wide one. Neighbouring code is moving off those shared paths in the same way: `ApplySequencer`/`ApplyFailureBadge` now take the manager, and `MainView` drops `sharedServices()`. So this dialog is one of the last places that ignores the manager it was given.

I'll have `openImageDialog` take a `const LocalizationManager&` and read both strings with `localization.string(...)`. The default `ChooseFile` becomes a lambda that captures the manager by reference. An alternative would be to store a copy of the strings up front. I won't do that, because capturing the manager means a language change is picked up when the dialog actually opens. The reference capture does require the manager to outlive the view. That holds wherever services are owned above the editor, but the constructor's callers still need a look to be sure.

While I'm in this file, the hint's colour is set with `setTextColor(*hint, ui::primaryColor(*this, 0.4))`. I'll switch that to the label's own `hint->setForeground(ui::primary(0.4))`, which should keep the same 0.4 faded primary. The `TabLabel.h` include is no longer used here, so it goes. A test should build the view with a non-shared manager and capture the default dialog's title, or check it indirectly. It should assert that the title comes from that manager. It should also check that a supplied `ChooseFile` still takes precedence.